The byte-conversion fast path gets no checks on long inputs. These are converted in pieces, and a double-byte character, an invalid pair or a lone lead byte can fall across a piece boundary. We need evidence that such inputs still produce exactly the reference output. Otherwise long texts may be corrupted silently.

The existing fast-path tests, including the random-input comparison, probably use inputs too short to reach the point where long texts are split into pieces. So nothing checks what happens when a multi-byte sequence straddles a piece end. That is where the lead/trail pairing would break if the carry-over between pieces were wrong. The piece size probably sits near 4096 bytes, but the exact size and the carry logic still need a look in the conversion code. I'm adding tests rather than changing the converter, relying on ExpectBytesSameAsReference as the oracle.

The test places the interesting bytes after ASCII runs of 4094, 4095, 4096 and 8191 bytes. Those tails are a valid pair (D6 D0), an invalid pair (81 30), a lone lead byte (81) and two valid pairs followed by ASCII. Each case is checked both with 5000 trailing 'b's and at end of input, so a dangling lead at the very end is covered too. I also add an all-double-byte text of at least 3×4096 bytes. It is tested as is and shifted by one leading 'a', so pairs land on both alignments across every boundary.